The test helper that lists disagreements between the simulator and the plug-in's objects checks routes and detectors in two near-identical passes. Each pass confirms that there is exactly one object per simulator id, that its locked state matches the simulator's, and that it has geometry. The two copies differ only in the word "route" or "detector", so a fix to one can easily miss the other. I want a single copy of this shared check. The reported messages, the cases that are checked and the cases that are skipped must all stay exactly as they are today.

Right now disagreements() walks net.routes and then net.detectors. For each one it looks up the matching objects by id. If there isn't exactly one, it reports "<kind> <id>: <n> objects" and moves on to the next item. Otherwise it compares the "locked" property with the simulator's flag and reports "locked X, simulator Y" on a mismatch. It also reports "no geometry" when hasGeometry is false. After that the two loops differ. Routes check that tree.routeEntries holds the id exactly once. Detectors check their tree listings and whether an empty detector is still active, and that last check reads found.first().

The duplicated part is word for word the same apart from the kind name and which field holds the locked flag. So I'll pull it into a local lambda inside disagreements(). It captures out and takes the kind as a C string, the id, the found list and the expected locked flag. It returns the single object, or nullptr when the count is wrong. Returning the object matters because the detector loop still needs it for the "active" property. I prefer a lambda to a free helper because it only makes sense next to this out list, and it keeps everything else in the file untouched. Building the kind with QLatin1String keeps each message string identical to the current one.

The control flow needs care. Today a route with the wrong object count hits continue, so its tree-entry check never runs. I'll keep that by writing the tree check as single(...) && count != 1. The && short-circuits on nullptr, so the tree check is skipped exactly as before, and still runs when there is one object even if it is unlocked or has no geometry. The detector loop keeps an explicit "if (!detector) continue;". Its later checks then use the returned pointer in place of found.first(). The totals comparisons after each loop stay where they are.

The locked message keeps its quirk of printing !locked as the object's value. That is correct here because the message is only emitted when the object's flag differs from the simulator's, and for a bool that means it equals !locked. The board checks earlier in the function don't follow this pattern, so I'll leave them alone. Nearby tests are getting the same kind of cleanup: the churn test drops its copied id lists, and the fault soak test folds its change-and-wait sequence into one helper. This refactor fits alongside those and doesn't depend on them.

This is a test helper, so what pins it down is the tests that call it. They should keep reporting nothing on a consistent world. Ideally a deliberately broken state, such as a duplicate route object, a wrong lock or missing geometry, should still produce the same lines with "route" or "detector" in the right place. A duplicated route should also still not get a spurious tree-entry complaint.